The header comments for the transmit and receive engines leave callers guessing at behaviour they rely on. Today they do not say how long a stop can take when the link stalls, or whether the sent counter includes frames the driver never handed over. They do not say what setting a pattern does during a send or capture, or right after a stop. They do not say when starting a capture actually begins counting frames, or which failures make it return false and whether the completion routine still runs. Callers need each of these stated precisely so they can sequence calls and read counters correctly.

Right now the comments are thin. KvTxSendStop says only that it asks the worker to stop and always returns true. KvTxGetPacketSent counts "frames whose send completed". KvTxSetPattern says "Not while sending". KvRxStartCapture lists false only for a worker that could not start or an engine still capturing. The three Rx pattern setters say to set them "while no capture runs". None of this tells a caller what happens at the boundaries: a stop racing a busy link, a setter called a moment after a stop, or frames that arrive between the return of StartCapture and the first real read.

The contract I want to state is this. A stop ends the worker within a second whatever the link does. Frames the driver has not handed to the link by then are neither sent nor counted. So the counter means "left via the driver", not "completed". For KvTxSetPattern, I make a sending engine an explicit false case, and a worker that is still ending is waited for. For the Rx setters, a running capture means no change and false. Right after a stop they wait for the ending capture, so the pattern applies to the next capture. I prefer waiting over rejecting in the stop-then-set sequence. Rejecting would force every caller to poll the running flag before reconfiguring, which is exactly the race the old wording left open.

For KvRxStartCapture I want it to return only once the capture is receiving, so every frame reaching the adapter afterwards is counted. A test harness can then start the capture and immediately begin transmitting. The false cases need listing in full: still capturing, no worker, no memory for reads, no packet filter accepted, driver not ready within 5 s, a handle of -1. I also need to say that the completion routine still runs when the worker got as far as its packet filter. Otherwise callers waiting on completion after a false return would hang or double-clean.

These comments describe behaviour the implementation has to honour. The engine sources still need a look to confirm or add the bounded stop, the counting point, the wait-for-ending logic in the setters, and the startup handshake with its timeout. Tests should pin down several things. A stop against a stalled link returns within the second and leaves the counter excluding unsent frames. SetPattern during sending returns false. A pattern set right after a stop holds for the next capture. Frames sent immediately after StartCapture returns are all counted. A forced driver-not-ready start returns false after the timeout while still invoking completion.